Opening a notes file reads the whole file into memory, however large it is. Picking a multi-gigabyte file by mistake can stall or exhaust the application. Such a file should instead be refused before any of it is read, with a message giving its length and the 4194304-byte maximum.

Saving notes has a related problem. When the target path is a symbolic link, the save writes through the link instead of replacing it. When the path is a named pipe, the save can hang.

Opening and saving notes should behave like the float-image files already do.

Today ReadNoteLines calls RefuseNonRegularFile on the path, then opens it again with QFile and calls readAll. Nothing bounds the size, so a file of any length is pulled into a QByteArray and then copied into a QString. The regular-file check and the open are also separate steps on the path, so what gets opened may not be what was checked. The path also goes through toStdString rather than the file-system encoding. SaveToFile uses QSaveFile, which writes through a link at the target, and a pipe there can block the save. The "Open" action in the main form probes the file with its own check-and-open, then opens it a second time through LoadFromFile.

I want one routine that opens the file without blocking, checks that it is regular, checks its size against a limit, and reads it. That routine is ReadWholeFile, built on TReadableFile, and LoadFromFile in the float image can lean on TReadableFile too. It returns Done, Refused or ReadFailed. I map Refused to "Cannot open file" and ReadFailed to "Cannot read file", so the documented messages keep their meaning. The limit goes in the header as a constant, 4 MiB, so tests can use it.

For saving, the float image's WriteFileReplacing already writes a temp file beside the target and renames it over the path. rename replaces a link or pipe without opening it. That function throws with its own wording, though, and notes need "Cannot create file ...". So I split out a ReplaceFile that returns an errno, and WriteFileReplacing becomes a thin wrapper over it. A failed write that leaves errno at zero should report EIO rather than success. Paths are passed through QFile::encodeName. The loop index becomes qsizetype. The main form can call ReadNoteLines once and hand the lines to SetLines, so the file is read once. The raw-options dialog only needs the size, so it can use TReadableFile directly instead of check-then-open.

Tests should use sparse files so they take no disk space. A file of exactly the limit must be read as one line of that many characters. One byte over the limit must be refused. A 2 GiB file must also be refused, which proves refusal happens before any reading. The refusal message should match exactly: the path, "It is N bytes long; a notes file holds at most 4194304 bytes."